mksite is too easy to misuse. An option word can be swallowed as the value of the option before it, so "--pg --sample" takes "--sample" as the connection string. A bad --mails count is caught only late, as a plain failure, not as a usage error that names the word. Run with no arguments, it prints a bare usage instead of saying what is missing. Worst of all, pointed at a folder or database that already holds an installation, it lays a new site over it and clobbers the administrator's settings. It should refuse and write nothing.

Right now each option that takes a value checks only that another word follows, with `has_value` as `i + 1 < argc`, and for --mails `i + 2 < argc`. It never looks at what that word is. So "--pg --sample", "--ini --sample" and "--mails --sample 2" all parse, with an option word taken as a conninfo, a file name or a mail folder. That breaks the rule stated in the comment above the loop: a word that begins with "--" is an option wherever it stands. The mail count is kept as a raw `mail_count` string and parsed only after the folder and password are settled and the ini file is read. A bad count then goes to `fail` as "bad mail count", not to `not_understood` with the usage.

I'll add a small `value` lambda that accepts a word only if it exists and does not begin with "--". --pg, --ini and both words of --mails go through it. --pg-password must not, because a password may legitimately begin with "--", so it keeps the plain bound check. When `value` refuses, the word falls through to the existing `takes_values` branch, which already reports "without its value" or "without its folder and count". The count is parsed right away with `strtol`. An empty string, trailing characters, anything below 0 and anything above 9999 are rejected through `not_understood` with a message naming the word as not a mail count. That also lets `mails` become a plain long and removes the later block.

The special case for `argc == 1` goes away. With no words at all, the folder-and-password check now says "no FOLDER and no MANAGER_PASSWORD", so the empty call looks like every other usage error, a line naming what is missing followed by the usage. "--sample" alone gets the same message, since it too leaves both missing.

The larger gap is overwriting. Before `create_site` I'll call `vexra::tools::check_no_installation(o)` and fail with its message if it refuses. I want the check kept apart from `create_site` rather than folded into it, because `create_site` is also used with a lower layer's schema in unit tests. A separate check leaves those callers as they are and keeps "refuse, write nothing" in the tool. As declared, it looks for any entry `create_site` or the sample writes under root. In SQL mode it also looks for any table of the schema outside DESKTOP in the database, and it writes nothing either way. This check comes after the ini file is read but before anything is written, so a refusal leaves the folder and database untouched.

The tests should pin down each new usage message: the empty call, option words after --pg, --ini and --mails, and a non-numeric or negative count. The existing no-args expectation of exit 2 plus bare usage has to go. For the installation check, a test should run mksite twice on the same target, files only and also with PostgreSQL, and compare snapshots of the folder and the tables. The second run must fail and the snapshot must not change.